Fix how gateway NF-e replies to the cadastro query are read. Today only a cSit of exactly "1" counts as enabled. Every other value blocks the customer, including "2", values padded with whitespace, and entity text. A reply that is cut off, carries DTD declarations, or has an infCad block without a situation is still parsed and can be cached for a day. The wanted outcome: tolerate surrounding whitespace, let only "1" enable and only "0" block, and treat anything else as no answer. Replies that cannot be read whole should get a clear reason and should not be parsed or cached.

Right now `leBloco` and `PreencheCadastro` copy cSit exactly as `GetValueTag` returns it. `AplicaVariasInscricoes` then maps "1" to 0 and everything else to 1. The only exception is an empty situation, which returns `kRespostaIncompleta`. The single-registration path in `ConsultaCNPJ` works the same way. As a result a suspended registration ("2"), a value like " 1 " with stray whitespace, or an unexpanded entity such as "&um;" all end up as "not enabled", and the customer gets blocked on an answer that never said so. Separately, the cache keeps any reply that has a cStat, so a reply cut off just after `<cStat>111</cStat>` is stored and parsed as if it were whole.

I want one place that turns a situation into a result. `ResultadoDaSituacao` trims its input and returns 0 for "1", 1 for "0", and `kRespostaIncompleta` for everything else. Both parsing paths also trim cSit when they store it in `SituacaoCadastro`, so the record keeps the clean value. The obvious alternative is to extend the existing `isEmpty()` check in each caller. That still misses "2" and the entity cases, and it keeps two copies of the same rule, so a single function that `AplicaVariasInscricoes` and `ConsultaCNPJ` both call is better.

Readability is a separate question, decided before anything gets parsed. `MotivoRespostaIlegivel` returns an empty string for a readable reply and a Portuguese reason otherwise. It has three checks:
- Any `<!DOCTYPE` or `<!ENTITY`, matched case-insensitively, marks the reply as carrying DTD declarations, and it is not read.
- The name of the first element, found after skipping whitespace, a BOM, the XML declaration, processing instructions and comments, must also appear as the closing tag at the end of the trimmed text. Otherwise the reply arrived incomplete.
- For cStat 111 or 112, every `<infCad>` must have a matching `</infCad>` and a non-blank cSit inside it.

I considered a real XML parser, but the rest of the file reads tags by string search with `GetValueTag`. A second parsing model would disagree with it on edge cases, so I stay with string scanning.

There are some edge cases. Plain text like "Service Unavailable" has no first element, so the truncation check does not fire. Such a reply has no cStat either, so it falls through as readable here, and the caller's other handling still applies. A prefixed root name is kept with its prefix, so the closing-tag comparison still matches. Trailing CRLF is covered because the text is trimmed before the comparison. An unterminated comment or processing instruction makes `primeiroElemento` return empty instead of guessing. The infCad scan only recognises the bare `<infCad>` tag without attributes, which matches how `leBloco` is fed elsewhere.

Elsewhere, the caller that fetches from the gateway has to cache only replies that have a cStat, are not gateway exceptions, and pass `MotivoRespostaIlegivel`. An unreadable reply should fail the record with that reason instead of going through `PreencheCadastro`. Because that record is never filled, the truncated-after-cStat regression case now expects an empty `SituacaoRetorno`. `ConsultaCNPJ` should use `ResultadoDaSituacao`. It would also help to explain a -1 result to the user, for example "situação do cadastro não reconhecida" for 111/112, with cStat 259 treated as a real answer.

The tests should pin down the full table for `ResultadoDaSituacao`: padded "1" and "0", "2", empty, "01", "1 1", "&um;", "&#49;" and the letter "O". For several registrations, they need whitespace-padded situations, the customer's own registration with an unknown situation not blocking, and an entity in cSit. For readability, they need a whole reply with a declaration, a comment and trailing CRLF that passes, plus truncated, DTD-bearing and incomplete-infCad replies that each return their exact message. The "suspenso" case in the gateway test now expects -1.